Every window test file repeats the same long list of project headers, Qt headers, system headers and `using` declarations before it can use the shared test support. The lists drift apart: some pull in headers they no longer need, and adding a new test file means copying them again. I'd like the shared window test support to provide everything these tests need, so each file only includes it. While I'm in this file, the failure test should also pin down the full error message for a file that can't be created, including its icon, not just its opening and one fragment.

Right now this test file includes `window_test_support.h`, then its own set: the frame pipeline, the run doubles, the squatting sink, several `window/` headers, `<csignal>` and `<sys/stat.h>`, plus `using namespace pestrolik` and `pestrolik::test`. The other window test files do the same with overlapping sets: `data_table.h`, the about screen, message boxes, folder browser, settings store, `QDialog`, `QFontInfo`, `QFileSystemModel`, and so on. The shared header already defines the `TestWindow` they all build on, so it is the natural single place for these. I'll move the union of those includes, and the `using` lines including `readDataTable`, into the header after its namespace closes, and strip them from each test file. A precompiled-header approach or a second "all includes" header would spread this across more places, not fewer. Putting `using namespace` in a header is usually frowned upon, but this header is included only by test translation units, so the convenience wins. One file also included `<QStandardPaths>`. That isn't part of the union I'm adding, so I need to check that it still compiles through some other include, or keep that one in place.

The `failures()` test loops over two cases. One is a missing folder. The other is a write failure, forced by a `WatchedSink` lent through `services.openSink` with `failAfterBytes = 2000`. It checks only that the text starts with the "create" or "write" prefix and the path, and that it contains "Такой папки нет". I'll replace it with a single `failure()` covering the missing folder. It compares the whole message through `verifyOneMessage`: the `MessageIcon::Exclamation` icon, the title "Ошибка", and the text ending with "Сохранение не произошло." That way a change to the message's tail or its icon gets caught.

Before dropping the write-failure case here, I have to confirm that a sink that fails partway and discards its output is still tested elsewhere. Otherwise I'd be losing coverage. If it isn't, it belongs back here as its own test.

The new test must still check that no file appears in the folder, that nothing is opened in the shell, that the window returns to idle, and that `text3` keeps the path the user typed so they can correct it.